When the error log window fails to read the error records from the drive, its lamps go grey, yet Clear All Errors stays available, by button and by Enter. Pressing it erases records on the drive that nobody has seen. There is also no way to retry the read without clearing. After a failed read, clearing should be impossible until the records have actually been read and shown. The user should be able to ask for the records to be read again where the window stands, without reopening it. Nothing should be attempted once the line is lost.

Today the window enables and disables its buttons in scattered places. `showRecords` switches Save on and `showUnread` switches it off. `clearButton_` is only ever disabled in `lineLost`. So after a failed opening read, Clear All Errors is still live, and `clearAllErrors` only checks `lineLost_` before going ahead. The existing test even relies on this: a click after a silent opening writes the clear and then reads. That is exactly the unseen erase I want to forbid. The only path to a fresh read is through a clear.

I'll put the button rules in one `updateButtons`. Save is on when `shownRecords_` holds something. Clear is on when records are shown and the line is not lost. The new Read Again button is on whenever the line is not lost. `showRecords`, `showUnread` and `lineLost` all call it. It also runs once at the end of building the buttons. Because `showUnread` can run while controls are still being built, it returns early if any of the three buttons is still null.

A disabled button is not enough on its own. Enter and direct slot calls still reach `clearAllErrors`, so that function also returns when `shownRecords_` is empty. The new button gets `setAutoDefault(false)` so that Enter keeps belonging to Clear All Errors and does not fire a read.

For reading again, I don't want a second copy of the read logic. `openingSequence` first moves the window to its opening position and then reads. I'll split the read part out into `readRecords`, so `openingSequence` becomes the move plus `readRecords`. `readAgain` can then call `readRecords` alone and leave the window where the user put it.

`readAgain` mirrors how `clearAllErrors` copes with the state machine:
- With a lost line it does nothing.
- During a blink pass it sets a `readAfterPass_` flag, which `blinkPass` honours after the pending-clear check, just as `clearAfterPass_` works.
- In Opening, Clearing or Closed it ignores the press.
- From Waiting or Stalled it takes the link with `tryBeginCommand`, giving up if that fails. It then stops the timer, sets the state to Opening and reads.

Because the state is Opening, a close requested during the re-read is refused just as during the first opening. A spoilt re-read leaves the records unread, so Clear stays off.

The test should replace the old "clear after failed opening reads again" case. The setup sets error record 0 and corrupts every read of the error records register, then opens the window and moves it. Checks while the read is spoilt:
- Clear is disabled, and neither Enter nor a direct `clearAllErrors` call puts anything on the wire beyond the five read attempts.
- Read Again repeats the five attempts, Clear stays off, and all 40 lamps stay unlit.

Checks once the fault is lifted:
- One Read Again produces a single `R16x10` and enables Clear.
- The blink timer runs and the first lamp shows red.
- The window keeps the position the test moved it to.